When someone tries to nimbrelise a protected mounted volume (such as /Volumes/Backup on macOS, or /media/u/Stick and /mnt/disk on Linux), the app tells them it is "Part of macOS/Linux, never touched". That is wrong and unhelpful. The same goes for Trash folders themselves, including per-volume ones like .Trash-1001 and .Trash/1001. A volume should be described as a mounted volume the user can open and clean inside. A Trash folder should point the user to the Trash drain in Deep Clean. The /media parent itself stays a system folder.

SafetyGuard::reason already checks layout.isInsideTrash and returns "Already in the Trash: it goes when the Trash is emptied" for items within a Trash. A Trash folder itself is protected, though, and it falls through to later branches that give an unrelated reason. Mount points fall through to the generic system text. I add a check on layout.isTrashOrInside right after the inside-Trash check, so the more specific item text still wins. It returns "The Trash is emptied from the Trash drain in Deep Clean". After the other-user-home check I add a layout.isMountPointPath branch that returns a shared mountedVolumeReason() text.

DiskGuard resolves a path to the protected place that covers it and explains that place instead. A bind-mounted volume that no layout place names gets protected because it holds a Trash. Its reason would then read as the Trash one. So DiskGuard now records localMountTops() into mountTops_. When the place is inside the path itself and the path is a mount top, it reports the volume text. I chose this over teaching protectedPlace about volumes, because the protection stays correct and only the wording is off.

The tests pin /Volumes/Backup, /media/u/Stick and /mnt/disk to the volume text, and /media to "Part of Linux". They pin ~/.Trash, ~/.local/share/Trash, .Trash-1001, .Trash/1001 and a bare .Trash to the Trash text. A file under .Trash-1001/files keeps the already-in-Trash text. A DiskGuard test binds a stick under home and checks the stick itself and its .Trash-1001.